The agent's tactic code converts 3-D positions (ball, goal posts, team-mates, opponents) to 2-D field coordinates with its own small helper, and that helper is defined twice, once in each tactic source file. I want one shared conversion used everywhere, with no change in any behaviour. The tactic tests repeat the same multi-line ball-placement setup in several places, and that should be tidied too. Assist also needs a test for the case where the team-mate at the ball is taken as fallen and I must take over the ball myself.

Each tactic source file has an anonymous-namespace function `XY(const Vector3f&)` that returns `Vector2f(v.x(), v.y())`, which just drops z. In one file it is used in `Dribble`, `Shoot`, `Pass` and `Assist`. In the other it is used in `OpponentAtHand`, `ShouldShoot`, `ShouldShoot2` and `ShouldDribble`. Because each copy lives in its own anonymous namespace the build is fine, but the same one-liner exists in two places and could drift, and any new tactic file would probably copy it again.

I'll delete both local copies and call `MakeVector2f` at every call site. I prefer this to moving `XY` into a shared header. A general conversion next to the vector types says what it does, while a bare `XY` in a header would be a short, collision-prone name at wider scope. I still need to confirm that `MakeVector2f` is declared in a header both files already include, and that it takes a `Vector3f` and keeps x and y unchanged, with no normalization and no z handling. If it doesn't exist in that form, I have to add it where the salt vector types live. The arguments are a mix of return values (`GetVisionObjectLocalPos`, `GetTeammateLocalPos`, `GetOpponentLocalPos`, `GetTeammatePos`), the member `mVisionSenseMap[BALL].realPos`, and the named locals `mate` and `opp`. So it has to accept both temporaries and lvalues, which a const-reference parameter does.

Semantics must not move. Code that checks z before converting, like the `mate.z() < 0` and `opp.z() < 0` skips, keeps reading z from the original `Vector3f`, so losing z in the conversion changes nothing there. `Finite`, `Direction` and the span-length guards work on the 2-D result and stay as they are. The long goal-midpoint expression in `Assist` gets longer with the wider name, which is only formatting.

In the tests, several fixtures set the ball up by hand. They write `mVisionSenseMap[BALL].realPos`, call `SetBallPos`, and set the local vision entry through `ToLocal`, sometimes after a separate `BallAt`. I'll fold this into one `env.SetBall(x, y)` call that sets the world position, the sensed position and the local view together, and use it in the `AssistFollow` setup and in `AssistFarFromTheBallStepsAlongTheField`. I also need to check that the helper uses the same 0.04 height and the same local cast as the inline code did, so the expected follow points stay the same. The unused `at` variable and its `(void)at` in `AssistLeavesTheShootingLane` go away, and the case-table comments get re-aligned.

The new test should cover the take-over branch of `Assist`. I stand at x=6, then at x=4. The ball is 1 m ahead of me, and team-mate 5 is placed 0.5 m past it but not seen, so the world model treats it as fallen. I am nearest to the support point, so I should go for the ball myself. From 6 the walk type should be `WALK_TO_KICK`, because I am near enough to shoot. From 4 it should be `WALK_TO_DRIBBLE`. Only the walk type is checked, not the exact target, so the test stays narrow and is not brittle against small changes to the walk point.

Overall, the existing tests should pass unchanged after the helper swap, and that is the real check that the conversion is identical. The new test guards a branch that had no test before.